The window only speaks English. Users want it shown in their own language, picked from the system or chosen explicitly. Messages built in code must be translated too, and the features that match pages by their tab titles must keep working once those titles are translated.

In this file, the sensor-list write error is built with QStringLiteral, so it can never be translated. I wrap it in Velomi::tr. It lives in an anonymous-namespace helper rather than a member, so I name the class context explicitly. That keeps it in the same translation context as the rest of the window's messages.

The subtler part is finishReadBack. It takes the page names from session_->writeAllPages() and checks whether each diff's d.page is among them. d.page comes from FormSheetBuilder::build over tabWidget_velomi, so it is probably the tab's shown text. Once the form is translated, those two sets of names no longer meet, and the read-back report would quietly come up empty. I leave the session speaking English and translate its page names here, under the "ZAROraz" context the form's strings carry. That is the same approach as removeTabByTitle. The other option is to make the sheet carry untranslated titles, which would ripple through the sheet code. A test should run a read-back under a loaded non-English translation and check that mismatches are still listed, and also check that English still works.